Locating a position's line and column in a line-info list is slow when statements are processed in order but land a few lines after the previous one. The cached last line only helps when the new position is on that line or the next. Anything further falls back to a full binary search. Nearby forward lookups should stay cheap.

Right now `TPSLineInfoList::Locate` remembers `hint_info_` and `hint_line_`. It checks whether `at` falls on that exact line or the one after it. If neither matches, it runs `std::upper_bound` over `starts`. Statements usually advance several lines at a time, so the two-line check misses often and we pay the log-n search on nearly every call. I'd rather not widen the fixed checks one line at a time. Instead, when the hint belongs to the same info and `starts[hint_line_] <= at`, I'll step forward line by line, up to a small bound (7 lines past the hint, capped at `starts.size()`). If that walk stops on a line that actually contains `at`, meaning it is the last line or `at < starts[line + 1]`, I take row = line + 1. Otherwise row stays 0 and the binary search runs as before.

The bound keeps the worst case cheap when the jump is large. Backward positions fail the `<=` test and fall through. Because row == 0 is used as the "not found" signal, a position before the first start still gets its answer from the binary search, which is correct. Tests should pin down several cases: the same line, the next line, a jump within the walk limit, a jump just beyond it, the last line, and a backward move. Each should give the same row as `upper_bound`.